The container boundary wiring test hardcodes the pin counts it expects after a spare pair grows. It assumes the container and its "IO Mod" each hold exactly two pins, and it assumes the new spare sits at index 1. That only holds while a fresh container starts with a single spare. If a container starts with any other pin, the test fails even though the pairing behaviour is correct. The test should check that exactly one new paired spare appears on each side, whatever the starting count.

Right now the test connects an audio output to the outer spare and then asserts that box->pins.size() and io->pins.size() both equal 2. It takes the newly grown pins from index 1. After the inner spare is wired, it asserts the sizes are still 2. All of this quietly assumes each side starts with one pin. That is an incidental fact about how a container is built, not what the test means to check. If container construction changes, or a default pin gets added, the test breaks for reasons unrelated to growing spares in pairs.

My plan is to record the pin counts on both sides just before the first connection. I will capture outer_pins from box and inner_pins from io after confirming the spares are paired. Then I assert growth of exactly one on each side, and take the new pins with back() instead of a fixed index. I could instead look up the new spare by name or by is_spare. But back() matches the intent that a growing pin is appended. Together with the +1 count check, it still shows the new pin is distinct from the original spare. I will keep the check that new_outer->partner is new_inner, since the pairing is the real behaviour under test.

The second check also has to be relative. Once the inner spare is connected, both sizes must still equal the baseline plus one. That shows wiring a pin whose twin is already settled grows nothing. Everything else about settling and refusing an output-to-output join stays as it is.